The process tests don't match the project's formatting rules. A few lines run past the column limit: the option loop in the help/version test, and the ternary that checks the `--help` versus `--version` output. The `&&` in the startup wait loop also breaks at the start of the continuation line, where the project style puts it at the end of the first line. These files should be reformatted to match the rest of the tree, with no change in behaviour, so the formatter check stays clean and diffs stay quiet.

In `startFirst`, the wait loop polls for up to 15000 ms. Each pass checks that the instance socket under the runtime folder exists and that the registry file exists. The condition currently breaks before `&&`. The project style keeps the operator at the end of the line, and `onDiskUnlessPlain` gets moved the same way, so I move it there. In `HelpAndVersionAnswerWithoutAWindowOrTheRegistry`, the range-for over `--version`, `--help` and `--nonsense` is too long for one line. I wrap it after the colon and indent the initializer list under the declaration. The long `EXPECT_TRUE` ternary gets the same treatment: I break before the colon and line it up with the question mark, the way the formatter lays out conditionals.

This is whitespace only, and I don't touch any expression, string literal or timeout. The obvious alternative is to rewrite the tests to be shorter, say by pulling the option list into a named variable. That would change code just to please the line width, and it would drift from what the formatter produces. The same formatting pass probably also touches other test files and source files in the tree: wrapped argument lists, a one-line constructor, a sorted include. Those should go in together. No new test is needed. The existing process tests should still pass unchanged, and running the formatter again should leave the file exactly as it is.